ProgramState carries copies of facts that belong to other parts of the program: the book's entry count (pileCounter), which forms of the book are unsaved (unsavedBooks), and whether the optimisation screen is open (optimisationActive). These copies can drift out of step with the values they mirror. Each fact should have one owner, and the optimisation tests should check that owner directly.

Today the optimisation tests read state().pileCounter to learn how many entries are in the calculation book, and state().optimisationActive to know whether a calculation on the input screen would be recorded. Both are copies. The result screen writes pileCounter from the book it holds, and optimisationActive duplicates what the layer switching already shows. Once those fields leave ProgramState, the tests have to ask the real owners. I'll use the fixture helpers for this: bookEntries() reads JieGuo_DocLayer->book().entryCount(), and inputRecords() is true when the input screen is not hidden. A calculation reaches the book only while that screen is on display.

I could have kept a boolean on the window in place of optimisationActive. But visibility is already the truth, so a flag would only add another thing to keep in sync. Note that inputRecords() has the opposite sense of optimisationActive. Where a test expected 1 it now expects false, and where it expected 0 it now expects true. In this file the run test must still pin down that nothing reaches the book (bookEntries() stays 0) and that the input screen is not recording. The refused-candidate test must keep its zero-entries check.